For pseudo-drives with a configured capacity, the free-block count from DiscInfo ignores what is already written, so an appendable pseudo-disc reports as free as a blank one. Callers also have no way to ask how many bytes a disc already holds, for either pseudo or real drives. Separately, RecorderNames scans for drives even when the library has not been initialised. Free space should be reported correctly, a query for existing data size is wanted, and no recorder names should be returned before Initialise.

In DiscInfo's pseudo branch I already compute the file size with PseudoFileSize to decide blank versus appendable, but the free space is taken from device->capacity whole when capacity is set, falling back to burn_disc_available_space only when it is not. So a pseudo-disc with data still claims its full capacity. I'll subtract the bytes written from the capacity and clamp to zero when the file has grown past it, since the subtraction is unsigned. The no-capacity path stays on libburn's figure. The existing test that expects 800 KiB / 2048 blocks on an appendable disc has to change to subtract the native file's size first, which pins this down.

For the data-size query I add DataBytes to the header. Pseudo drives return the file size. For real drives I only ask burn_get_read_capacity when the disc status is appendable or full, since a blank or unknown disc has nothing to read; a failed call returns 0 too, and a null device returns 0. Blocks are multiplied by kBlock as a 64-bit value. RecorderNames currently calls ScanLocked under g_lock unconditionally; I'll return an empty list when g_users is zero so nothing touches libburn before Initialise, and note that in the header comment.